Every numeric source file declares its own local `using LD = long double;` alias and spells its widened float arithmetic with `LD(...)`. The alias is copied into many files, and one copy sits inside a function body. The wider intermediate precision should be defined once, in a single shared place, so that every computation uses the same definition. The results must stay exactly as they are today.

Across the code, float quantities are widened before arithmetic so that intermediates carry extra precision, and the result is narrowed back with `float(...)`. This happens in the excitation study's flux and power lines, the degree and rpm conversions, the transient integration means and flux updates, the tick loop, the curve scales, and the defaults. Each file defines its own `LD` alias for `long double`. `showStatusLines` even declares it locally. If the precision ever needs to change, or must be pinned for reproducibility, every copy has to be found and edited. I plan to add one shared header, `numeric/extended.hpp`, that exposes an `Extended` type. Each file includes it and replaces `LD(x)` with `Extended(x)`, leaving the expressions unchanged.

The operand order and grouping stay exactly as they are. For example, the status line's "multiplied before dividing" comment shows that the last digit depends on evaluation order. Keeping the order means the narrowed floats should match bit for bit, as long as `Extended` is the same width as `long double` today. A test should pin the printed flux and mechanical-power values, the rpm and degree conversions, and a few integration steps against their current outputs.